The driver thread polls on a fixed sleep between turns. Submitted requests and incoming replies can each sit waiting for up to one sleep period, and the thread wakes up even when nothing is due. It should react promptly to new work and replies, and otherwise stay idle until the next timeout is due.

Right now TarnixDriver::run calls m_engine.runTurn and then always sleeps kTurnSleepMs. runTurn drains the send queue, handles at most kMaxRepliesPerTurn replies, and runs the timeout pass. That has two costs. Latency can be as long as the sleep, when a reply or submission arrives right after the thread goes to sleep. And if more than kMaxRepliesPerTurn replies are queued, the rest wait a whole sleep. I want runTurn to report whether it stopped at the reply limit, so the loop can go straight into another turn.

I also want the engine to compute how long the next wait can be. That is 0 if the send queue has entries. Otherwise it is the smallest remaining timeout among requests still Pending, capped at a limit. Answered or failed ones have no timeout left to watch, so they don't count. The driver waits on a wakeup object with that bound. submit, stopConnection and the device's reply path notify it, and the device needs a way to accept it. Tests should cover three things: the reply-limit return value, msUntilDue returning 0 with queued sends, and an overdue request clamping to 0, never negative.